A tiny TIFF can still make us reserve hundreds of megabytes. A new-style JPEG strip of about 6 kB whose frame declares 9252 x 63239 pixels (planes of 585 MB) gets past the size check in two cases. In the first, the tables before the frame carry a marker length that libjpeg refuses. In the second, three stray bytes sit before the frame, and libjpeg skips them. Both files should be refused before any plane is allocated, with a clear reason, and the peak memory should stay within a few megabytes.

The test AFewBytesDeclaringAHugeImageAreRefusedWithinAFewMegabytes already covers three cases: an old-style JPEG over 128 bytes, the same pixels in an unknown compression, and an 8000 x 8000 new-style strip cut to 2 kB. That last case is refused because 2048 bytes cannot hold the 1000000 blocks its frame declares at one bit each. That check depends on finding the frame in the stream. I suspect two kinds of stream keep it from finding the frame, so the file goes on to decode and the planes get allocated. That still needs a look in the reader.

The first kind is a DQT segment whose declared length covers the first table plus 10 bytes of a second. libjpeg reads tables by their contents and then errors on the length. A scanner that walks markers by their lengths instead lands on bytes that read as a comment marker of 65535 bytes, which runs past the short stream. It then probably gives up quietly rather than refusing. Since libjpeg will refuse this length anyway, the right result is to refuse it early, with "the JPEG data of a strip or tile has a marker whose length is wrong". It should not be let through to a decoder that allocates first. The second kind puts three stray bytes before the frame. libjpeg only warns about these and skips them. The check should skip them the same way, reach the frame, and apply the usual rule. Here that gives 1157 x 7905 = 9146085 blocks against 6144 bytes.

I will use a shared helper to build both streams. It patches a small grey stream's frame to the declared size, puts the chosen bytes before the frame, and pads the scan with 0x55 to exactly 6144 bytes. That keeps the unit test and the benchmark on the same bytes. The benchmark's writeJpegTiff needs a height separate from the side so it can write a 9252 x 63239 strip. The new case names are also corpus file names, so the fuzzing corpora probably need matching files.

The test should check the exact reason for each file and keep the resident peak within a few megabytes. A refusal that comes only after the 585 MB planes exist must still fail the test.